SecureMap_Load computes the size of its base64 decode buffer with int arithmetic. For very large inputs the multiplication overflows and the buffer size comes out wrong. Loading such input should size the decode buffer correctly and stop relying on undefined overflow.

Right now SecureMap_Load removes the tag and takes `rest = length - SECURE_TAG_LENGTH` characters of base64 text. It then sets `capacity = (3 * rest) / 4 + 4` and allocates that many bytes for the decoded JSON before calling base64_decode and JSONToDSMap. Both `rest` and the product are int. When `rest` is above roughly a third of INT_MAX, `3 * rest` overflows. That is undefined behaviour, and in practice it probably gives a negative or wrapped capacity, which is then cast to size_t for the allocation.

The fix is to widen to int64_t before multiplying. The quotient, at most about three quarters of INT_MAX plus 4, still fits in an int, so `capacity` can stay an int. That keeps the base64_decode call and the Alloc cast as they are. Rewriting it as `rest / 4 * 3` would also avoid the overflow, but it changes the rounding, so I prefer the wider intermediate. Using it needs `<cstdint>`. I should check whether the `rest + 1` allocation has a similar limit. A test should feed a `length` near INT_MAX and check that `capacity` comes out positive and is at least 3*rest/4.